Only the "too short" pseudo is checked before connecting to the chat: a two-letter name is shown to send nothing to the server. Names over 20 characters and names with accented characters should be checked the same way. Each must be refused locally with its own message, in a warning titled "Attention !", and leave the user disconnected.

Today aBadPseudoAsksNothingOfTheServer builds a Link with "Lu", calls community.connectChat(), and checks three things: no server request, the dialog texts are the three-letter message followed by "La connexion a échoué !", and the state is "Vous êtes déconnecté.". The other rejection paths, too long and bad characters, are not pinned down. A regression in them could let a bad pseudo reach the server or show the wrong text. I also want to check the dialog's kind, not just its text, so I will assert that the last dialog's title is "Attention !".

Rather than copy the test three times, I'll make it data-driven with QFETCH over a pseudo and its expected message. The rows are "Lu" (two letters), a 21-character name built as "Lucie-Lucette-Lucile" plus "X" (one past the 20-character limit), and "Lucé" for the accent. Each has the exact French message. The 21-character row sits right on the boundary, so an off-by-one in the length check would show. The shared asserts stay as they are. The validation code probably already produces these messages and the title, but I still need to check that the accented case is rejected and not accepted.